The arc's osculating-element listing is hard to reuse. It prints the osculation epoch with only seven decimals of a day, which is several milliseconds, and it does not say which time scale the epoch is in. Node, argument of perigee and argument of latitude come out as raw angles, so they can be negative or above 360°, or show up as 360.0000000. This matters now that precise orbit files in other time systems are taken into GPS time. The listing should give the epoch in GPS time to well below a microsecond, and those three angles in [0, 360).

Today `Setnor::listElements` writes the osculation epoch `arc.tosc` with F14.7 and no time-scale label. One unit in the seventh decimal of an MJD is about 8.6 ms, which is too coarse for anyone who wants to take the elements up at their own epoch. It is also too coarse for comparing fits of the same arc whose input files were labelled in different time systems and converted to GPS time. I am widening the field to F18.11 and labelling it "MJD (GPS TIME)". The eleventh decimal is below a microsecond. A five-digit MJD plus the point and eleven decimals needs 17 characters, so 18 leaves a leading blank.

The angles are printed as `elenew[3]*deg`, `elenew[4]*deg` and `(u0 + improvement(6))*deg`. Nothing reduces them, so the same orbit can be listed as -10° in one run and 350° in another. That breaks comparisons between runs and reads badly. I am adding a small helper in an anonymous namespace that converts radians to degrees, takes `fmod` by 360 and adds 360 when the result is negative. `fmod` keeps the sign of its argument, so that correction is needed. Inclination stays as it is, since it is a bounded angle that needs no wrapping, and the RMS errors are untouched.

One edge case is the top of the range. A value just under 360, such as 359.99999996, would round to 360.0000000 under F14.7. The helper therefore returns 0 for anything at or above 360 − 0.5e-7, which is half a unit in the seventh decimal, so every printed value reads as an angle in [0, 360). I am doing this in degrees in the listing rather than changing `elenew` or `u0`, because the solution itself probably relies on continuous angles and only the printed form needs to be canonical. The comment above the function should state the range and the epoch's precision and time scale.

Tests should check three things. The epoch line must carry eleven decimals and the GPS-time label. A negative node or perigee must be listed as its positive equivalent. A value within half a unit of 360 must be listed as 0.0000000. The multi-GNSS time-system test also needs the GPS-labelled fit and the relabelled fits to agree on osculation epoch and node, and it now reads those values from this listing. Any other readers of the old F14.7 line probably need a look.